The XMODEM receiver only understands 128-byte frames that begin with SOH. Senders using XMODEM-1K, such as `sx -k`, send frames that begin with STX and carry 1024 bytes. Our receiver treats those STX bytes as noise and skips them, so such a transfer does not complete. The receiver should accept both frame sizes, even mixed within one file, and check, acknowledge and write each frame as it does now. The disk-full check on a short write should compare against the size of the block actually received. This lets us receive from common modern senders.

Today the receiver starts a frame only on SOH or EOT, both in REQUESTING and in AWAIT_FRAME. Any other byte in REQUESTING makes it switch between CRC and checksum and ask again. In AWAIT_FRAME such a byte is skipped. takeData moves to CHECK once `filled` reaches XMODEM_BLOCK_SIZE. xmodemBlockWritten treats any write shorter than XMODEM_BLOCK_SIZE as a full disk. So an STX frame is never taken, and the sender eventually gives up. The fix is to make the block length a property of the frame being received, not a constant.

The machine's block buffer grows to XMODEM_1K_BLOCK_SIZE, and a `blockSize` field records how much of it the current frame uses. I set it in frameStart from the start byte: STX gives 1024 and anything else gives 128. That keeps mixing sizes within one file trivial, since every frame decides its own length. I also add a small predicate, startsFrame, for SOH, STX or EOT, so the two phases that look for a frame start stay in step. takeData ends the data on `blockSize`, and the disk-full test compares the written count with `blockSize`. WRITE_BLOCK has to hand out only the filled part, so resumeStep goes through a currentBlock helper that returns the first `blockSize` bytes. Sending stays at 128, which the header comment should say. The refusal comment should also mention STX, because a damaged 1K frame's data can hold bytes that look like STX.

On the edge cases: the block number, the complement and the check are handled the same whatever the size, so the existing logic carries over. A frame that starts with SOH while the sender meant STX gets read as 128 bytes. Its check then falls inside the data and fails, so the receiver should refuse the frame, wait for quiet and NAK, rather than accept garbage. EOT handling is unchanged. The checksum and CRC accumulate per byte, so they need no size awareness.

For tests, the frame helper should choose STX for 1024-byte blocks, and blockOf should take a size. The refusal cases should gain long variants: damaged complement, number ahead, first and last data byte, the check, and the SOH-for-STX mismatch. Each must NAK only after quiet, then accept the resend. A mixed-size sequence should write the exact concatenation. An lrzsz test with `sx -k` on 3000 bytes should complete with three frames and the EOT each acknowledged once, and a file of 3072 bytes padded with 0x1A.